The end-to-end EEPROM module tests cover the 24C02, 24C16 and 24C32 chips but not the smallest type, the 24C01. We want the 24C01 module run through the same end-to-end cases, so a fault in the smallest chip's module gets caught like the others.

The Eeproms instantiation of EndToEndModules lists TModuleCase entries for 24C02 (CHIPTYPE 1, 256 bytes, page 8), 24C16 (CHIPTYPE 4, 2048, 16) and 24C32 (CHIPTYPE 0, 4096, 32). The 24C01 is missing, and it is the one with the smallest array. Nothing drives its module end to end. The lower-level chip suite already includes 24C01 and gives it a page size of 8. Adding a TModuleCase is the natural move, because each end-to-end test then runs once per entry and is named after the Chip through the existing name lambda. A separate test would not give that.

I add {"24C01", "CHIPTYPE", 0, 128, 8} ahead of the 24C02 entry. The size is 128 bytes and the page is 8. The CHIPTYPE value of 0 is what I expect the 24C01 module to declare, but I still need to check it against that module's script, since 24C32 also uses 0. I also need to confirm that a 24C01 module file exists and loads on the bench.